The server's document figures are worked in floating-point rupees, and they don't always match the bill the point-of-sale device shows for the same cart. Paise can come out differently, and so can the round-off and the GST split, for example when paise sit on a half or a discount scales the tax. The server should reach exactly the device's figures for every bill. Stored invoices and receipts must agree to the paisa, and line shares must still add up to the document totals.

Today `compute` keeps everything in doubles. It multiplies quantity by price, takes inclusive tax as amount minus amount/(1+rate/100), scales the tax by a (subtotal−discount)/subtotal ratio, and calls `round2` at several points. The whole-rupee bill comes from `std::floor(grandTotal + 0.5)`. Binary fractions such as 99.99 or 0.1+0.2 drift, and each rounding step sits in a different place from the device's. Some cases therefore land a paisa apart, and so does the round-off. Sprinkling more `round2` calls would only move the drift around. I'd rather make the header's structs carry integer paise (`int64_t`) and work in the device's order: subtotal, capped discount, the factor kept as an exact fraction, then tax. Inputs are still doubles, so I'll note how they are read: quantity to thousandths, price to paise, rate to hundredths. That lets the tax code convert each input exactly once, through the money helpers. I'll rename `salesValue` to `subtotal`, replace `grandTotal` with `preRound`, and add `exclusiveTax` and `fare` so the intermediate steps are visible and checkable.

Callers reading these fields as rupees have to convert now. The invoice builder needs `money::rupees` for line amounts and has to sum payments in paise. Other readers of `Totals` probably need a look too. Line shares must still sum to the totals, so I'll apportion them with the leftover paisa going to the heaviest weight. Tests should use the same case file the client uses, so both sides are pinned to identical figures. They should also cover half-paisa rounding, negative division, saturating out-of-range scaling, and a discount larger than the subtotal being capped.